Building the roulette index for small and mid-sized populations lays out about one bucket per member, which costs more setup than selection needs. Use roughly half as many buckets, so each holds about two sums, keeping every draw's selection exact and the scan short.

Today BuildRouletteIndex sizes its buckets as max(2, bit_ceil(populationSize)), which is about one prefix sum per bucket. The shift is then 15 minus the log2 of the bucket count, and each bucket's start and mark entries are filled in O(n). One sum per bucket is finer than the lookup needs. A scan of kRouletteScanWidth sums past start[r >> shift] can usually cover two sums per bucket, so half the buckets gives about the same selection cost with less to lay out. I halve the rounded-up power of two, but not the floor of 2. So populations of 1, 2 and 3 all get 2 buckets. I could go coarser, but more than about two sums per bucket would start to overrun the scan width. The bucket count can only go down, so start and mark stay within kRouletteMaxBuckets. Whether that constant could shrink probably needs a look.

With fewer buckets the shift range moves from 4..14 to 5..14, and the header comments on shift and on BuildRouletteIndex need updating to match. Separately, I rewrite the clamp on the scaled sum as std::min against kRandMax + 1.0. For the finite, positive sums the function expects, this behaves the same. I add a comment saying a sum scaled past the last draw, such as the total rounded up, enters no bucket. Tests should check RouletteSelectIndexed against a plain linear search for every draw 0..kRandMax, across population sizes including 1, 2, 3, exact powers of two and one past them. They should also check the shift bounds, and cover sums with equal neighbours and a total that scales to just above kRandMax.